The Story of the Game window now tells the war in a few lines, and to do that it reads every year's report in the chronicle. Nothing measures how long that window takes to open on a long game. The existing Statistics benchmark fills 300 years with figures only, with no year reports, so it cannot show this cost. I want the Story window measured on the same long game as Statistics, with each year carrying a battle report shaped like the ones a game file stores. Both windows must open, lay out and paint once within 100 ms.

Today BM_OpenStatistics takes the shared fixture and saves a copy of the game state. It names four players, sets CurrentYear to 4400 and adds 300 HistoryYear entries from 4100 onward, each with a row of figures for the four players and the Empire. Each iteration then builds a StatisticsFrm in Mode::Statistics, shows it and repaints it, and the saved state is restored at the end. No year carries a report, so a window that reads reports would have nothing to read here.

The Story window now builds its text from the chronicle and from every year report, through StoryOfTheWar. Opening it on a long game therefore means unpacking and scanning 300 reports on top of building the charts. That is the cost I need to bound, and it only shows up if the reports exist and look like real ones.

I don't want to copy the setup into a second benchmark. Instead I'll move the body into one function that takes the window mode. BM_OpenStatistics and a new BM_OpenStory then call it, so both time the same game. Filling in reports makes the Statistics benchmark a little more realistic too, since a loaded game carries them anyway. The mode also needs to affect game state. The Story is about a finished game, so I'll set st.Decided to 0 for Story and to -1 for Statistics. I'm assuming the Story path probably expects a decided game and the Statistics path an undecided one; I still need to confirm how StatisticsFrm uses Decided. The existing `st = before` at the end puts Decided back along with everything else.

Each report should follow the game-file layout closely enough for the story's parser to do its full work. It starts with a "Current Year:" line carrying the year, then a blank line, then the header from TurnSummaryHeader, then twenty tab-separated battle rows. Each row names the attacker, the planet and the defender, gives a few numbers, and ends with an "X conquered the planet Y" line. The report is packed with PackReport and stored through setPackedReport, which means including reports/turn_summary.h, <array> and <string>.

Some details to handle. The attacker cycles through the five names, the Empire among them, offset by year so that the winners change over time. Planets are picked as b % PlanetsNum so the index stays valid whatever the fixture's galaxy size, and their names are trimmed because stored names may carry padding. Attacker and defender can be the same name in some rows. That is harmless for timing, though the story text may read oddly.

The benchmarks check nothing themselves. What matters is that BM_OpenStory runs in milliseconds next to BM_OpenStatistics and stays under the 100 ms named in the comment, which I'm widening to cover the Story. Whether the story's lines are correct belongs in unit tests of the story code, not here.